Residue-row detection currently switches on for inputs too small to benefit. Three items spaced 200 apart, or a stride of only 12 bits, are enough to get the packed row layout, even though rows that short, or that few items, cost more in bookkeeping than they save. Detection should stay off unless the stride is at least two machine words and there are at least eight items. The existing rules still apply: the packed rows must be at most half the stride, and the window must reach a second row. The tests should pin the new limits exactly.

Today the test states the rule as two conditions. Residue rows are found while the packed rows are at most half the stride, and only when the window reaches a second row. The cases follow from that. Three items 200 apart under a limit of 10000 give stride 200. The items 1, 13, 25 give stride 12 because 4 is at most 6. The 33-item and 34-item progressions with step 200 mark the half-stride boundary: the first is detected and the second is not.

The problem is that nothing stops detection on degenerate inputs. A 12-bit stride is smaller than a single word, and a three-item set barely forms a pattern. In both cases the row machinery only adds overhead. I want two extra conditions: a stride of at least two words, and at least eight items. The code that builds `fmss::residue_rows` has to gain those checks. That lives outside this test and still needs a look to find exactly where the half-stride test sits, so the new checks can go next to it. Two words is probably 128 bits, assuming 64-bit words, and I'll check that against the word size the implementation uses.

Once those checks exist, most of the current cases become wrong for an unrelated reason. A three-item case would be rejected for being too few, not for the property it was meant to show. So each case needs at least eight items. Writing out long literal lists again, like the 33- and 34-element ones, is error-prone and unreadable. Instead I'll build each item set as a first value plus a step times a list of multiples. I'll use a plain iota for the 0..32 and 0..33 runs. This keeps each case on one line, and the comments can still explain what each case is probing.

Each case has to keep its original point. The gcd case uses multiples 0, 1, 3, 4, 6, 7, 9, 10 of 400, so consecutive differences alternate between 400 and 800. The stride must be their gcd, 400, and not the step between items. "No differences" becomes eight copies of 5. The window cases keep limits 199 and 200 over an eight-item progression at step 200. At 199 only row 0 is covered, and at 200 bit 200 starts row 1. The residue-0 case uses multiples 1 through 8 of 200 starting from 0, which gives a shared divisor and not rows. It must still be rejected.

The new boundaries each need a case on both sides. Eight items at stride 100 should be rejected for being under two words, and eight items at stride 128 should be accepted. Seven items at a large prime step, 1009, should be rejected, so that the only thing failing is the item count. The old small-stride cases, 1, 8, 15 and 1, 13, 25, go away, because the new limits would now reject them anyway and they would no longer isolate the half-stride rule.

I'll also update the comment above the test so it lists all four conditions. That way the rule and the cases read together. I need to add `<numeric>` for iota.